The phone bridge has two robustness gaps. A phone that sends a JSON line nested very deeply, in the token, the session id or a notification payload, may bring the bridge down or lose its connection, when it should be treated like any other unreadable line. Also, a crowd of connections that never subscribe can fill the bridge's connection cap and keep real phones out until they time out. Wanted: such a line is dropped silently and the same connection keeps being served. Past the cap, the longest-waiting unsubscribed connection gives way, and subscribed phones keep receiving broadcasts.

The bridge reads newline-ended JSON lines from each phone and already ignores garbage, closing only the connection that sends an oversize line. It also closes a connection that does not subscribe within its deadline. Structure does not seem to be checked, though. A value of a hundred thousand nested brackets fits comfortably under a line limit, and if the parser, or any later walk over the parsed value, recurses, it probably exhausts the stack. The host process would go down, and every phone with it. I want the depth refused before any recursion happens, and the line handled like other unreadable input: no reply, no published event, connection left open.

The connection cap has a different weakness. If the bridge turns away newcomers once it is full, strangers can hold every slot until their subscription deadline, and an honest phone cannot get in during that window. Evicting the longest-waiting connection that has not subscribed lets a newcomer in straight away. The strangers then cost each other their places, not the real phones. Subscribed connections must never be the ones let go, because they are the bridge's actual customers.

The nested test should place the deep value in several positions: as the token, as the session id, and inside a payload, once as a nested field and once as the whole payload. The last case goes without a trailing newline, the way an HTTP body arrives. After each line the test waits kQuietMs and expects nothing back. It then sends a lone newline, so that the unterminated case is closed off and the buffer is clean. The incomingEventChanged spy must stay at zero. At the end, the same socket subscribes and must get the "connected" ack, which shows that it was ignored, not dropped.

For the cap, I subscribe one phone, open forty idle connections, and then subscribe a second phone, for 42 connections against the 32 held. At least ten idle ones must be closed, the oldest idle one must be closed, and the newest idle one must still be connected. A broadcast must then reach both subscribed phones, which proves that eviction passed over them. I use distinct loopback addresses so that the groups stay apart. The link host gets matching tests for deep lines and for honest devices getting past strangers, so both servers behave the same way.